When the class file's locks are refused, on a file system or share without locks, the program still works, but a failed write of a new record past the end of the file cuts the file back to its old length. Another copy of the program may have added its own pupils past that end in the meantime, and it has already told its user they were added. The cut loses those pupils. A write of theirs that lands after the cut leaves a hole, and the hole reads as an empty pupil. What is wanted is that without a lock, a failed write never shortens the file.

Right now writeRaw takes a whole-file exclusive lock through lockCurrent. The only reason for that lock is that a failed write past the end may have to put back the old length. lockCurrent lets EINVAL, EOPNOTSUPP and ENOLCK through and returns the file anyway, so writeAt runs exactly as if it held the lock. On failure it writes `old` back at `from` and calls ftruncate to `fileSize`. Without a real lock, that old length can belong to somebody else's records by then.

lockCurrent already knows the outcome, since it has rc. I'll let it report that through an optional `locked` out-parameter, true only when rc == 0, so the other callers don't change. writeAt gets a `wholeFileLocked` flag. When the write grew the file and there is no lock, it skips the restore entirely. Writing `old` back without the truncate would be wrong too, because past the old end there is no "old" to restore. So the file stays as the failed write left it, and the status comes from what it holds: unconfirmed if our full record got there, unrestored if not. Writes inside the old length still restore as before. Refusing the write outright on unlocked shares would break the promise that these setups work like a single copy.

A test should refuse the locks, inject each write/sync fault, and have a second copy append two pupils at the failure. It then checks that both of theirs survive, that ours is present exactly when it reached the file, and that the messages match.